When a control is destroyed and a new control happens to be allocated at the same memory address, a script object that referred to the old control appears alive again and now points at the new one. A stale script reference should stay dead once its control is gone, even if the address is reused. Otherwise scripts can silently act on an unrelated control.

TScriptObjects hands out script values for controls through Control(), and KeepOnly(page) is what decides which references stay alive. The failure is that an object reference can still report IsAlive() after its control has been freed and another control has been built at the same address. That points to the liveness check being keyed on the control pointer alone, so a recycled address satisfies it. I still need to look at how KeepOnly and the reference's alive state are stored. The fix I want is for each reference to be tied to the specific control instance it was made for, not just to its address. When KeepOnly runs and the original control is gone, the reference should be invalidated, and a fresh reference should be made for the newcomer. Comparing addresses more carefully cannot tell the two controls apart, so the identity has to come from something other than the pointer.

The test has to force the address reuse deterministically. It builds the control with placement new into one aligned buffer, destroys it, and builds the second control in the same buffer. It then asserts that the held reference is dead and that Control(second) gives a live one. It also has to remove the second control from the page and destroy it by hand, because the page does not own the storage. The test needs the ScriptEngine header for TScriptEngine.